A memo's line limit is counted in stored lines, but a memo that wraps shows more lines than it stores. The limit should count the lines the memo actually shows. When reading a saved form cuts lines off a memo, nothing records it today, so the data loss goes unnoticed. Each such cut should be noted in the program log.

Today `limitLines(index)` returns nothing and trims `m_lines[index]` against the memo's limit, counting raw stored lines. For a memo that wraps this is wrong: a long line takes several visible rows, so the memo can show more lines than its limit while still passing the check. I'll add a private `heldLines(index, lines)` that gives the lines the memo holds. Where the memo wraps, those are the lines it shows. Where it does not, they are probably just the input. The limit is then counted on that result. I'll have `limitLines` return what it cut, in order, so callers know what was lost. The wrap width and how `DocumentDefinition` describes wrapping still need a look.

Logging each cut straight from `limitLines` would also fire on ordinary edits, and only reads should be logged. So a read sets `m_reading`, `noteCut` collects `(index, cut)` pairs in `m_cutWhileReading`, and once the section is done they go to the log together. The reading function must reset both the flag and the list, even when it stops early. Tests should cover a wrapped memo trimmed to its shown-line limit, a non-wrapping memo that behaves as before, a read that logs exactly the cut lines for each memo, and an edit that logs nothing.